The test driver rejects the `main` verb with "the application frame is not built yet". Scripts can only run single procedures on their own, never the whole program with its application frame. We want `main`, given before the program starts, to run the full program. The driver should wait for the frame's window to appear and act on it. On `stop`, it should close the frame the way a user would and wait for the program to end. If the frame never opens or a window refuses to close, the script gets a clear failure. The test run must never hang.

Today `v_main` only returns "the application frame is not built yet". `ensure_started` connects the headless presenter and starts a program thread that drives procedures directly. `finish` ends things from the outside: `close_down_all_windows`, then `join_procedure_threads`, falling back to `end_all_procedures`, then the end-of-program work. That path makes sense when the driver stands in for the frame. It is wrong when the real frame runs, because the frame owns the close-down and the end of the program.

So `main` needs to set a mode flag, `main_`, and must be refused once `started_` is true. Otherwise the program would already be running the other way. `ensure_started` checks the flag after connecting the presenter and goes off to a separate start path. That path runs `app::run_program(1, argv)` on `program_`. When it returns, it sets `ended_` under `mutex_` and notifies `cv_`. The driver then polls `presenter_->windows()` every 5 ms until a window marked as the frame shows or `timeout_` runs out. It makes that window the target and calls `ui::begin_thread()` as the other path does. If the frame never appears, `frame_` stays 0, and I report that at stop rather than failing at start.

Finishing has to answer why things went wrong, so it returns a string, and `v_stop` returns it in main mode. `finish` still calls it but drops the answer, for the destructor path. The steps are these. Set `stopped_` and call `ui::end_thread()` so the driver's own thread stops holding input. Then check whether the program has already ended, or the frame is gone from the presenter, meaning the script closed it itself. Otherwise send the frame a close through `presenter_->close(frame_, timeout_)`, exactly as a user would, and record a bad status. Then wait on `cv_` for `ended_`, up to three times the timeout, since closing the frame cascades through every procedure.

The hard case is a window that refuses to close: the program never returns. I report "the program did not end: a window refused to close". Then I force matters with `ui::end_all_procedures` and `ui::close_down_all_windows`, and wait one more timeout. I unlock the mutex around those calls because the program thread needs it to set `ended_`. If the program still has not ended, I detach the thread instead of joining it. That way the test process never hangs and it ends with the process. The presenter is reset either way. The frame itself probably relies on the new runtime helpers, `close_down_other_threads` and `thread_idle`, to tell a refused close from a slow one. That logic belongs in the runtime, not here.

The other way would be to reuse `finish` and the driver's own close-down in main mode. But that skips the frame's own shutdown, which is the very thing under test. It would also hide a refused close behind a forced end.

Tests should pin down several things. `main` after start is refused. A script that runs `main`, acts on the frame and stops ends cleanly with no failure. A script that closes the frame itself before `stop` is not reported as a failure. A procedure window that refuses to close yields the refusal message, and the run finishes within the timeouts.